The Export, Decimate and Series Table dialogs each open recordings themselves and then set the window up for the last one. They do this with their own copy of the load-and-display sequence, separate from the session's open command. The all-files buttons can therefore drift from what File > Open does. Export and Decimate also share a helper that only they know about. I want these dialogs to open recordings the same way the session does, and to show the last one the same way. I also want them to work without any display side effects when no such behaviour is supplied, for example in tests.

Right now the header declares a free function, export_gui::ShowBatchResult. ExportPanel::Export and DecimatePanel::Decimate call it after a successful all-files run. It checks GetNumRawChannels and then either runs DataLoadSuccess(1), DisplayNewFile and SetIniValues, or does FullDisplayReset. The series table dialog has an identical ShowLastRecording. The open commands in the main window repeat the same sequence again. The batch code reads each file with the ABF reader directly. So there are three copies of "what loading a recording means for the window", and nothing makes them agree.

I'll have the panels take a RecordingOpener from files/formats.h. They keep it as a member and use opener_.open for reading each file, which they pass on to DoExport and doDecimate. They use opener_.showLast once the batch finishes. ShowExport and ShowDecimate take the opener as a defaulted parameter. The main window supplies one built from the ABF format, and the display logic lives with the session instead of in the export code. ShowBatchResult goes away. I'm injecting the opener rather than having export code call the session directly, because the export layer shouldn't depend on the window. The empty default keeps headless callers and tests free of display calls. Both open and showLast may be empty. showLast is guarded before the call. DoExport and doDecimate will need to handle an empty open by falling back to the plain reader, so I need to check them.

The decimate panel is cached and reused, so SetOpener must run on every ShowDecimate call, or a stale opener would persist between uses. Tests should pin down three things. A successful all-files run calls showLast exactly once. A failed run or a single-file run does not call it. A panel with no opener still exports without touching the display.